Code that builds lists of named items, such as serial port entries now kept in a shared serial list, needs tracked copies of zero-terminated strings. Each copy should be recorded against the line that asked for it, not against a shared helper, so leak and usage reports stay useful.

Today this header offers tracked allocation through macros such as d_calloc, d_f_ree and d_strdup. Each forwards __FILE__ and __LINE__ to its xx_ function, so the allocation is attributed to the call site. What I want is a named operation for "tracked copy of this string" with a stated contract. List-building code, like the port listing that now fills SERIAL_PORT_INFO entries through base/serial_list.h, can then use it directly. I add an inline xx_copy_str that takes file and line and calls xx_d_strdup, plus a copy_str macro that supplies __FILE__ and __LINE__. Putting the file and line inside the inline function would pin every record to this header, so the macro is what keeps the caller's location.

The comment promises a str that is never null. A null input is outside the contract. The port listing code probably has to switch its name and info copies to copy_str. A test should check that the copy equals the source but is a different pointer, that the tracker records the caller's file and line, and that d_f_ree releases it.